On the day's production sheets, two lists come out in an order that means nothing to the reader. The first is the note on an intermediate's sheet saying which doughs take it. The second is the list of recipes beside each raw material in the summary. Both follow the internal order in which the plan is worked out, not the order the sheets are printed in. Anyone working through the printed stack has to hunt back and forth. Both lists should follow the order of the printed sheets, so the order on paper matches the stack.

Today compute() walks the nodes in `order`, the processing order in which a parent's needs are known before its children. When a line's ingredient is made by a child node, it appends a Use to child.uses with the dough's name, grams, batches and grams per batch. When a line is a raw material, it adds the grams into a `raw` map keyed by nameKey and appends the sheet's name to that material's recipe list. Only after that loop are the sheets reordered through printOrder, by product and so on. So both the uses and the raw recipes lists keep the processing order, which is not the order a reader sees.

The fix is to order both after the sheets are placed. While moving sheets into print order, I record a map `printed` from each node's recipe index to its place among the sheets. A Use carries only the dough's name, which is a poor key for looking that place up, so Use gets an `int recipe` with the catalogue index, filled from node.recipe when the use is recorded. The sheet also needs its own copy of the uses: when a node is processed, all its parents have already run, so node.uses is complete, and I set sheet.uses from it at that point. After reordering, each sheet's uses are stable_sorted by printed.value(recipe). A stable sort keeps processing order for uses from the same dough.

For raw materials, I could keep summing in the first loop and then sort each recipes list. Moving the summation after the reorder is simpler: iterating result.sheets in their final order and appending sheet.name gives print order without any extra lookup. So the `raw` map and its filling move below the reorder, reading line.rawMaterial and line.grams from the stored sheet lines. Grams and names are unchanged. The later step that sorts materials by name works on the same map as before.

Edge cases: printed.value returns 0 for a recipe missing from the map. I expect every user of an intermediate to have its own sheet, but that is worth checking. If one recipe somehow had two nodes, insert would keep the last place. Other code that builds or reads Use or Sheet::uses, such as rendering, probably needs a look for the new field. A test should build a day where the processing order and the print order differ. It should then assert that an intermediate's uses, and a shared raw material's recipe list, come out in sheet order with unchanged totals.